A written netlist file leaves out the memory images queued for the run, both those from --load and the processor's --program, along with the circuit's own tools. Loading that netlist therefore runs with empty memories. The file should keep these images in the order they were given, and mark which came from --load and which from the circuit's own option, so that a run from the netlist matches the original command line.

Today the queue of images sits inside an anonymous namespace in the memory-image source. Each `QueuedLoad` entry carries a name, a `MemoryImage` and a `byCircuit` flag. `addMemoryLoad` pushes entries with the flag true, and `takeMemoryLoadOption` pushes them with it false. Nothing outside that file can read the queue. The netlist writer, which builds its lists in `netlistOfConstruction`, has no way to record the images. A file being read back also has no way to queue an image as if --load had given it.

I'll move `QueuedLoad` into the header and expose a read-only `queuedMemoryLoads()` so the writer can copy each entry in order. I'll also add `queueOptionMemoryLoad`, which `takeMemoryLoadOption` itself calls, so the --load path and the netlist-reading path queue images the same way. Circuit images go back through the tools' image hook, probably `takeProgramImage`, and not through `addMemoryLoad` alone, because --program also arms the views and notes the program file. A test should write a netlist with both kinds of image, read it back, and check that the queue order and `byCircuit` flags match the originals.